When the night skin is chosen, the tip window takes the dark skin's frame, but its contents stay light. The memo text area and the two page buttons keep their day colours, so a bright block sits inside a dark window. At night, the tip's text area should take the skin's window colour and its page buttons the button face, as the rest of the app does. An end-to-end test should guard this.

The end-to-end test ChoosingSkinsReskinsEveryOpenWindow goes through the skins. For each one it checks only that the tip window's outer size equals kTipClient plus the dialog frame metrics from ComputeFrameMetrics. Nothing looks inside the client area, so a tip that keeps its light memo and buttons under a dark skin still passes. The fix registers the tip form's DBMemo1, DBText1 and the two FlatSpeedButtons with SkinContentColours, so they follow the skin the way the main window's parts already do. Add has to cope with parts registered after colours are already applied, because the tip can open after the skin is chosen. In this test I add a pixel check for the night skin, which is index 7 in the loop, and leave the other skins alone.

Measured from the client origin (geometry top-left offset by m.L and m.T), I sample one point in the memo background and one on a page button. I compare them with Colours.Window and Colours.ButtonFace, converted through platform::ColorToRGB and ToQColor. Reskinning can land late, so I poll screenshots up to 50 times, 100 ms apart, until both pixels match. I force alpha to opaque before comparing and keep the last shot for diagnosis. The two sample offsets are tied to the tip's layout, which is a weak point if that layout moves.